When the ECU link drops on its own, because the adapter is pulled or the ECU goes away, the component never hears about it. The application goes on treating the link as connected until some later call fails. Users of the component want to be told when the library notices the loss, so the UI and state can react promptly. Libraries that cannot report a lost link must keep working.

Right now LoadDll resolves _GetDLLVersion, keeps the link, and clears loadError_. UnloadDll disconnects or closes the port, destroys the link through destroy_, and then unloads the library. Nothing on the component's side learns of an unrequested disconnect. The library can detect a port error or a lost ECU, so I'll resolve an optional _SetLinkLostHandler export and register a static trampoline, linkLost. It receives `this` as context and forwards the call to a std::function the user sets. A static function plus a void* context fits the plain C export boundary, which can't carry a std::function. If the export is missing, setLost_ stays null and nothing is registered, so older libraries behave exactly as before.

On unload I have to deregister by passing nullptr to setLost_ after Disconnect or ClosePort and before destroy_. Otherwise the library could call into a component that is going away. setLost_ is then cleared along with version_. The callback can arrive on any thread, even inside a link call while mutex_ is held, so the handler must only take note or queue work. Tests should check that the handler fires on a simulated port loss, that nothing fires after unload, and that loading still works without the export.